The port picker only lists COM ports that are free and quietly drops every other one. If a device is present but cannot be used, for example because another program holds it, permission is denied, or the target is not a terminal, the port just disappears. The note below the list stays hidden unless no port at all is free. Users then cannot tell why their GPS port is gone. The picker should say, for each port that exists but is unusable, why it cannot be used, so the user can fix it. Ports that simply are not there should stay silent.

Right now CommProbe does the whole probe and keeps only the formatted text. It checks whether this program already holds the device through CommRegistryHolderOfPath. If not, it opens the link with O_NONBLOCK, checks isatty and tcgetattr, and asks TIOCGEXCL whether another program has an exclusive hold. Any such failure goes through CommDiagnoseOpen, and the result is flattened into `reason`. FillPortList calls it with a null buffer, so the reason is thrown away. Also, a caller given only text cannot tell a missing link from a busy device without parsing the string.

I'll split the probe in two. CommProbeError returns the structured CommOpenError, and CommProbe becomes a thin wrapper that formats it, so existing callers keep the same behaviour. The error is reset at the start. On success I set portNumber and leave kind at None, which the header comment should say. The same-device case now returns early instead of living in an else branch. I'm choosing this over having the picker parse CommProbe's text because the picker has to filter by kind. Missing, Dangling and SameDevice are normal, not problems. SameDevice already means the port is listed or skipped by this program's own ports, and absent links are expected for most of COM1 to COM9.

In the picker I'll collect one formatted line per port that is unusable for another reason. The "No free port" line goes first when the list is empty. The note is shown whenever there is any text, instead of only when the list is empty. The busy message can now name the holding process, since CommDiagnoseOpen looks up the holder. A test should pin that the probe text and the failed-open text both name the holder, and that the kind is Busy with the right holderPid. It should also check that the port reads free again once the holder is gone.